The settings dialog lets an office put its data on a PostgreSQL server, but it gives no way to check those settings before saving them. Users need to find out whether the server can be reached and whether its database already holds the office's tables, instead of finding out on the next start.

Today the database class only connects as part of open(), which goes on to configure the connection and may create the schema depending on Creation. The settings dialog needs something lighter. It should connect with the location's settings, ask for a password the same way open() does when libpq finds none, report whether the office's tables are there, and then disconnect without touching any table. Calling open() with Creation::Never would come close, but it keeps the connection and configures it. So I'm adding a testServer(location, bool *holdsOffice) that reports failures through problemText(). I'm also adding a private connectAndCountTables() that reuses the connection logic connectServer() already has.

DataLocation is now included from common/ rather than data/, because the settings and diary code use it as well. That header path has to be correct for every file that includes it. The test should check three cases: an empty server database gives true with holdsOffice false, an opened office gives holdsOffice true, and a bad database name gives false with a problem text that is not empty.